The catalogue window tests cannot yet act the way a real user does. They cannot type Chinese through an input method, and they cannot make a window active so the keyboard focus lands where a person's would. Because of this, arrow-key selection and renaming an entry with IME text go untested. Tests need to be able to do both.

The CatalogUi fixture helpers can click buttons, press Return and read grid columns. Nothing in them delivers text the way an input method does, and nothing makes a window active first. A QTest key click only sends key events. Chinese text arrives as a committed QInputMethodEvent, so the editor's handling of a commit string is never exercised. Focus is also unreliable until the window is really active, which makes a test that asks QApplication::focusWidget() for its target fragile.

I'm adding a static helper that builds a QInputMethodEvent with a commit string and sends it to the current focus widget. I'm adding another that calls activateWindow and returns whether QTest::qWaitForWindowActive succeeded, so callers can wrap it in QVERIFY instead of continuing silently. One of the tests that use these helpers is new, and the other is an existing test that gains new steps. One renames a chosen entry to "商辦", confirms it with Return, and checks the stored list and that the window size is unchanged. The other moves a grid cell after pressing Down twice and checks the resulting order 1, 2, 4, 3.